The main-frame test suites each build their own copy of the same test setup. Each one writes a Misc pack holding a red picture and a blue picture, scans it as start-up does, and has its own solid-colour image helper and colour constants. The menu-command tests and the working-folder tests carry near-identical versions of this. The setup should live once in the shared main-frame fixture, so the suites cannot drift apart and new tests can reuse it.

Today MenuCommandsTest defines its own InstallPack, the kRed, kBlue and kGreen constants, and uses a file-local Solid that takes an optional size. WorkingFolderTest inlines the same WritePack and ScanPacks sequence in SetUp and has its own Solid, which takes no size, plus its own kRed and kBlue. Both derive from MainFrameFixture, so that is the natural home. I am moving Solid there as a static member that keeps the optional size parameter, so callers that pass a size still compile. I am also moving the three colour constants and InstallPack, and the fixture needs to include PackFormat, PackWriter, BmpWriter and ProgramDirectory. Because InstallPack uses ASSERT macros, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. WorkingFolderTest::SetUp does that and then keeps its own ProgramDirectory for the decoy temp.bmp and prev.bmp files.

The bench programs have a similar duplication problem, with NoProfile and Gradient defined in each. That is a separate move into a shared bench header, and the bench Gradient copies differ in their seed scaling, which the shared version has to account for. No new tests are needed. The existing suites passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.